When a run is loaded, every harness session log is read whole into memory at once, and each log is kept for as long as the run exists. A run with many large Codex or Claude session logs therefore holds all of them at the same time, and memory use grows with the total size of the logs. Logs should be read only when a step needs them, one at a time. The parsed results must not change, including the Codex sub-agent cut and the Claude queued-prompt rewrite.

Right now CodexParser::prepare_artifacts loops over run.texts and rewrites each text whose path matches the Codex session-log rule and for which cut_codex_sub_agent_context returns a cut. It does the match on the path as written, cuts the sub-agent context and pads the result. That only works while every log's text is already in memory. Once the loader stores a session log with only its `file` location and an empty `text`, the eager loop has nothing to cut. So the preparation has to happen at the moment a log is read. I'll move the per-log work into a free function, prepare_codex_log, and store it in run.prepare_log, so that log_text applies it each time it reads a log into the scratch artifact. The eager loop stays for texts that are still held in memory. Running prepare_codex_log on a log that is stored by location would only test the path and hand an empty text to cut_codex_sub_agent_context, which should probably do nothing, but I need to confirm that. The Claude parser needs the same split.

In enrich, the loop over provider_transcripts("codex") has to go through log_text with one reused scratch artifact, so only one log is in memory at a time. I also need to check that nothing collected in `spawned` or `event_messages` holds string_views into `artifact->text` after the next iteration overwrites the scratch. Tests should cover several things. A log reads the same way through the scratch artifact. prepare_log runs exactly once per read. A log removed after loading reads as empty. A text held in memory comes back unchanged.